The picture classes, such as the extended DIB loader and the JPEG compression preview, depend on the object model's shell-services interface. They use it only to find the bitmap folder and to drive status-bar progress. This ties imaging to the objects layer for no good reason. Imaging should depend on a small host interface of its own. The shell should still provide the bitmap folder and progress as it does today.

Right now CExtDib::LoadFile asks GetShellServices() for the bitmap folder, and CCompressPreviewWnd::RenderPreview calls StepProgress and EndProgress on it. ExtDib.cpp also includes objects/VersionTag.h. So the imaging code can't be built or tested without the objects layer. I'm splitting off an imaging-owned host interface, CImagingHost, with its own setter and getter. CShellServices::GetBitmapFolder goes away, since the bitmap folder now belongs to the imaging side. VersionTag moves under platform/core. CVantrelServices inherits both interfaces, so a single object serves both. The app has to install it with SetImagingHost next to SetShellServices and clear it in ExitInstance. I could have imaging keep including the object model's interface, but then the layering problem stays.

In this test file, the fake shell now derives from the imaging host and overrides GetBitmapFolder there. The test still needs to pin down two things: a file in the host's bitmap folder is found before the bare name, and m_name stays the plain name. It also has to reset the host to nullptr afterwards. That way later tests fall back to the default host, whose bitmap folder is probably empty.